The installed-update end-to-end test puts the install under a plain ASCII folder ("apps/corvocast") and only starts the program through its shell launcher. Real home folders can hold non-ASCII letters, blanks, "%" and "\", and the install may run in the C locale. Nothing checks that the launcher and the desktop entry survive such a path, that the entry is valid, that its icon exists, or that the desktop's launcher can actually start the program from it. The test should cover this hostile path and an actual launch through the desktop entry.

Today the fixture sets `root` to `home.file("apps/corvocast")`, and `script_env` passes no locale settings. After the install, the test looks for the bare program path in the launcher script and for the exact text `Exec="<program>" %F` in the desktop entry. It then checks `MimeType=audio/wav;`. Every start goes through `start()`, which runs `.local/bin/corvocast` with a long inline environment full of decoy overrides. So the entry is read as text but never validated or run, and the path it contains is too tame to expose quoting bugs.

The need is realism. A path such as "Användare 100% klar\ny/corvocast" stresses every layer. The shell launcher has to quote it literally, so I now expect the program path wrapped in single quotes. The desktop entry's Exec key has its own escaping rules: "%" has to be doubled and a backslash has to be escaped again inside a quoted argument. That means a plain substring check for `Exec="<program>" %F` would no longer match even when the entry is correct. I drop that check and replace it with two stronger ones. `desktop-file-validate` must accept the file, and the fourth start goes through the entry itself. The install script probably needs matching work, along with whatever writes the launcher and the entry: quoting, Exec escaping, and installing the icon under `share/icons/hicolor/scalable/apps`. That still needs a look.

To launch the entry I use `gio launch`, since it is how a GLib desktop starts applications. Handing the real launcher the file tests the escaping end to end, which beats reimplementing Exec parsing in the test. Because the C locale is part of the point, `script_env` gains `LC_ALL=C` and `LANG=C` for the install. The program's environment gains `LC_ALL=C` too. I move that environment into a `window_env` helper so `start` and the new `start_entry` share it, decoys included, and the program must still ignore them.

One catch is that `gio launch` exits once it has spawned the program. So I expect its exit status to be 0 and I lose the usual child handle for stopping the window. I add a `stop_installed` helper that walks `/proc` and compares each `exe` link against the canonical path of `versions/1.6.0/bin/corvocast`. It sends SIGTERM to each match and waits up to 30 seconds for `kill(pid, 0)` to fail. Errors from unreadable entries are skipped with error codes rather than thrown, because most processes belong to others or vanish mid-scan. Matching on the versioned binary, not the `current` link, targets exactly the program the entry started. It needs `<csignal>`.

For the icon, the test checks that `current/share/icons/hicolor/scalable/apps/app.corvo.corvocast.svg` is a regular file. It also checks that the entry's `Icon=` starts with the canonical root, so the icon is taken from the install's own share folder. The search uses the canonical root because the entry carries resolved paths, as the `program` string already does.

The test should pin down several things. The launcher contains the single-quoted program path. The entry validates and has its MimeType. The icon exists and is referenced under the canonical root. The launch through the entry exits 0 and still makes the 1.6.0 program ask for its manifest within the existing 180-second wait. Afterwards `current()` stays `versions/1.6.0` and only 1.5.0 and 1.6.0 remain in `versions()`.